Building the code tables from a source listing is slower than it needs to be. Every accepted (code, character) pair goes into a global hash set, and every double-byte check calls the charset test again. Most buckets are small. Compilation should go faster and still report duplicate pairs exactly as it does now.

Right now addCodedCharacter inserts every pair into buckets.filed to detect duplicates. codeTokenLength and codeLine call startsWithHz, which calls startsWithDoubleByteChar for the header's charset on each byte of each code token and at each character after it. DoubleByteTable already has lead and trail byte tables, but it also builds a 256×256 index that this code never uses. So I'll split those byte tables out into a base class, LeadTrailBytes, and keep a copy in CodeBuckets as hzBytes, set up in prepareBuckets. That avoids paying for the index table. For duplicates, a pair can only repeat inside its own bucket. So small buckets are searched linearly. When a bucket reaches kSearchedPairs, its existing entries are copied into filed, and from then on the hash set handles it. The comment on filed changes to say it holds only the larger buckets' pairs.

The edge case is the handover. At exactly kSearchedPairs entries, all of them have to be inserted before the new pair is checked, or a duplicate of an earlier pair would be missed. Tests should cover a duplicate in a small bucket, a duplicate of an early pair in a bucket that crosses the threshold, and the same character under different codes in one bucket, which must not count as a duplicate.